The monthly totals of direct debits and transfers are summed as floating-point euros, while the list total is already kept in whole cents. Adding many amounts this way can leave tiny rounding errors, and the month chart may then disagree slightly with the listed total. The monthly sums should be exact to the cent and consistent with the list total.

Right now SepaStatistikListe reads the stored amount as a double and flips its sign for anything that is not a transfer. It then rounds betrag * 100 once for the row and again for list.summeCent. The Monatssumme fields, by contrast, add the raw double betrag. So summeCent is rounded per row, but lastschriften and ueberweisungen build up binary fraction error across many rows. I'll convert each amount to cents right away with qRound64(value * 100.0) and carry betrag as qint64 from there. The row, summeCent and the month buckets then all use the same rounded number. This is better than rounding the monthly doubles at the end, because it keeps a single rounding point per row, so the monthly sums add up exactly from the same cents as summeCent.

The Monatssumme fields become qint64 and are renamed to lastschriftenCent and ueberweisungenCent. The rename makes every user fail to compile until it is converted. FrmUebersicht::chartFuellen uses them: it should find the maximum in cents and divide by 100.0 only for the bars and the axis. The highest <= 0 empty check still works after that division. Other users of the old fields probably need the same look. A test should sum amounts like 0.10 many times and check the monthly cent totals match summeCent exactly.